The bright-star catalogue loader now lives in its own catalog module, no longer under charts. The pointing test fixture still includes the charts header and calls charts::LoadBrightStars, so it no longer builds. It should compile again and keep loading Star.dat the same way.

The pointing fixture's LoadStarTable reads Star.dat from STARWICK_DATA_DIR through charts::LoadBrightStars. It asserts that stars.problem is empty, then fills s.StarTable from stars.items. The catalogues header and its namespace are moving from charts to catalog. The events code that uses it is being switched over in the same move. So the test's include and its qualified call both point at something that will no longer exist.

The smallest fix is to change the include to catalog/catalogues.h and the call to catalog::LoadBrightStars. I could keep an alias or forwarding header under charts so old callers still build, but that leaves two names for the same loader. Following the move directly is cleaner. The return shape, problem plus items, probably stays the same, so nothing else in the fixture should need to change. I still need to check that nothing else in this test pulls in other charts headers. The fixture's existing assertions on problem and the filtered star table already pin down the behaviour, so no new test is needed.